Filling a rectangle only one pixel wide in `Fill` is a hot path for vertical lines and borders. Today it keeps a row counter next to the row pointer on every iteration. The column case should do less work per row while still writing exactly the same pixels.

Right now, when `x1 - x0 == 1`, `Fill` loops `y` from `y0` to `y1`. Each pass it stores `color` at `row` and advances `row` by `s->pitch`. So every row costs a store, a pointer add, an increment of `y` and a compare of `y` against `y1`, and `s->pitch` may be reloaded through the surface pointer. I want one induction variable instead. I will hoist the pitch into a local `size_t`, then compute the address of the last row's pixel up front as `row + (y1 - y0 - 1) * pitch`. The loop then stores, tests the pointer for equality against that address, and adds the pitch.

The early return for `x0 >= x1 || y0 >= y1` guarantees at least one row, so the store before the test is sound. The case `y1 - y0 == 1` gives a last address equal to the start, which exits after one store. I do the multiply in `size_t` so a tall surface cannot overflow `int`. Because the loop tests equality rather than less-than, it never forms a pointer past the last row. Tests should cover a single-pixel rect, a full-height column, and columns at the left and right edges, checking that exactly those pixels change.